ParamSmoother is a plain struct whose five fields (the value reached so far, the target, the increment, the steps left and the ramp length) can be written from anywhere. The delay line, the processor and the tests all poke these fields directly. A stray write can break the promise that a finished ramp lands exactly on its target, for example by setting the target without adjusting the steps or increment. I want the smoother's state to change only through its own operations, with read access for anyone who needs to inspect it. Every current caller, including the tests, should keep behaving as it does today.

Right now ParamSmoother is a struct with public `current`, `target`, `increment`, `stepsLeft` and `rampLength`. Callers set these fields by hand in several places. The processor constructor writes `current`, `target`, `stepsLeft` and `rampLength` for each smoother. The mix smoother scales `target` by 0.01 and then calls `snap`. `BVInsertsDelayLine::setFrozen` zeroes `freezeGain` field by field and then calls `setTarget`. `clear()` clamps `delayTime.target` in place. Each of these writes depends on knowing the smoother's internals, and none is checked against its invariant.

I plan to make it a class with private fields and const getters: `getCurrent`, `getTarget`, `getStepsLeft`, `getIncrement`, `getRampLength`. Most writers already have a matching method. `startFrom` covers the freeze fade-in and the constructor reset, where current and target both start at the default value with ramp length 256. `restAt` covers the mix smoother. The constructor's old `stepsLeft = 0` still needs a check: `startFrom` with equal from and to should leave no ramp running. Plain assignments to `rampLength` become a setter that leaves any running ramp alone, which is what the old field assignment did.

The awkward case is `clear()`. It replaces an out-of-range target with the top of the range, or with 0 when the value is not finite, and then snaps. Calling `setTarget` there would rebuild the ramp, so it does not match the old behaviour. I am adding `moveTargetKeepingRamp` instead. It changes only the target, just as the old assignment did, and since `snap` follows straight after, nothing observable changes. I keep the `! (target <= top)` form so that NaN still falls into the branch.

The tests then move to the getters. That includes this file's checks of `delayTime` target, current value and steps left after `applyPendingDelayTime`. A synced time of 132300 or 144000 samples is reached at once, 352800 is the clamp, and a free time gives 96000 with 24000 steps. The ParamSmoother tests switch to `startFrom` and the getters. They should still show that the last step lands exactly on the target, and that setting the same target again keeps the steps and increment while storing the new length.